The binding modules each re-export a dozen or so Python submodules by calling the re-export helper once per module name. The result is long repetitive blocks that are tedious to read and easy to get out of sync. I'd like each module's re-exports written as a single grouped list, with exactly the same names exported in the same order as today.

In this module's `import_modules`, each submodule's public names go into `m` through its own `import_public(m, "...")` call. There is one run of six (core and account) and one run of seven (trade and product), with selective `import_names` calls in between. The homedesk, homeledger and overseasledger modules have the same kind of runs. I want to pass the module names as a brace-initialised list in one call. The `import_names` calls already take a brace list of names, so the shape will be familiar. I'll keep the two lists separate around the quote `import_names` calls so the import order stays the same. The import order probably matters if any later module shadows a name.

This means `import_public` needs an overload that takes a list of module names and imports them in sequence. I'm not sure yet whether the single-string form should stay, or whether every call site moves to the list form. That depends on what else calls it, which still needs a look. While I'm in the ledger modules, the HomeLedger and OverseasLedger class setup, identical apart from the names and the get_server_list help text, moves into a shared `ledger_class` helper. A test should import this module and check that every name previously re-exported is still present. It should also check that where two sources provide the same name, the one that wins is unchanged.